Take out the reporting of why a link open failed. Keep the text out of the link and its transports, and remove the matching accessor on the PC-side wrapper. Every open path should still give the same return codes and debug logging as before.

Today `open` clears `failure`, hands off to `openTransport`, and fills in a generic reason when the result is negative and nothing was recorded: -2 becomes "not plugged in", anything else "could not be opened". `noteOpenFailure` keeps only the first cause it is given. On Ethernet opens, `socketFailure` collects the first socket error through `noteSocketFailure`, both in the TCP error lambda and in `on_udpSock_error`. The wait that follows can add auth-failed or no-LOGIN wording, and `treatInfo` adds "Access denied" while no transport is set. `openSerial` adds a sentence for each early exit.

The state is spread across every transport and only feeds `openFailure`, so I am removing it everywhere instead of trimming it. I am also folding `openTransport` back into `open`. `openSerial` still reads its query from the whole URL, yet it now passes only the decoded host to `systemLocationOf`. That function's signature, and every caller of `MyTreatComPc::openFailure`, still need a look. A test should pin down that the -1 and -2 codes and the `qCDebug` output stay unchanged, and that an auth-failed or refused Ethernet open still aborts the sockets.